The limited-quantity tab can only use the limit that comes with the reference data. When the data has none, the clerk cannot enter the limit from the manual. The pack command should accept `--limit` with a value and a unit, such as "1 L" or "30 kg G", and turn malformed input down with a clear usage message.

Free-form packing also needs a sensible set of units to offer. The line's own unit should come first, but a numeric placeholder should never appear as a unit.

Unit handling for mass and volume should behave the same everywhere it is used.

Today the only unit knowledge is a private `unitScale` helper, with its `UnitKind` and `UnitScale`, inside the acceptance check. It simplifies and lower-cases the text. It recognises kg and "kg G" as mass with factor 1, g and "g G" as mass with factor 0.001, L as volume with 1, and mL as volume with 0.001. Everything else is unknown.

The packing and CLI code now needs the same knowledge. Rather than copy it, I move it into the units module as `UnitScaleOf` and have the acceptance check call that. Its behaviour stays exactly the same. On top of it, `ConvertQuantity` returns nothing when either unit is unknown or the two kinds differ. Otherwise it scales through the kg or L base. This keeps mass-to-volume conversion impossible by construction.

For `--limit` I need a parser that splits a leading number from the unit text that follows. It accepts digits with an optional decimal part, or a bare ".5" style fraction, using either a dot or a comma. I normalise the comma to a dot and read the number with the C locale, so the result does not depend on the user's locale. A consequence is that "1,000" reads as 1.0, not a thousand, and negative numbers do not match at all. The unit part may come back empty. The caller, through its clerk limited-quantity check, probably has to refuse that, and that still needs a look.

The free-form unit list is fixed: mL, L, g, kg, kg G. The line's own unit is moved to the front, unless it is empty or parses as a number like the "1" placeholder. The de-duplication is an exact, case-sensitive match, so "ml" would sit next to "mL".

Tests should pin down:
- parsing of "1 L", "30 kg G", "0,5 kg", ".5 L" and text with no number;
- conversion from g to kg, and a refused conversion from kg to L;
- the unit list with a placeholder and with a real own unit.